When "Must have match on house/building number" is on, a record that has a house or building number still matches a record that has none. For example, a house known only by name matches a numbered house at the same postcode. Users want an option in the Options dialog that makes a house number on one record only count as no match. The choice should be kept between sessions and used on every deduplication run.

Today TParameters carries minimumScore_, matchGender_ and matchPremise_. It loads them in LoadSettings, writes them in SaveSettings, and passes them as BaseSettingChoices from both ApplyBaseSettings and ApplyMatchingLevel. There is no way to tell the engine that an empty premise on one side is no match, even though the engine exposes get_no_one_empty_premise_match. I add a noOneEmptyPremise_ member, default false, and pass it as the fourth field of BaseSettingChoices in both places. Both are needed, or one path would silently drop the switch. The job plan JSON and ApplyPlanToEngine also carry it, so imported runs get it too.

Loading is the delicate part. The earlier settings are read in a loop that seems to treat a missing key as a damaged store and restores it with a message. This key is new, so every existing store lacks it, and that must not trigger the message. I read it on its own after the loop: GetRegistryBoolean must succeed and return true, and anything else means false. It goes in before ApplyMatchingLevel so the loaded value reaches the engine. SaveSettings writes it as "nooneemptypremise". No matching level sets it, so choosing a level leaves it alone. The options form, getters and setters, and the matching advice also need the value. The test should check four things: the default is off in both the parameters and the engine; setting it and applying reaches the engine; saving stores "1"; loading it back restores true and re-applies it.